The connection manager keeps several hash indexes, by runtime id and by stored id, in which the first record under a key wins and later records with the same key are left out. Every place that fills them, whether appending one record or rebuilding a whole index, looks each key up twice: once to check it and once to insert it. With large address books of tens of thousands of connections, that doubles the hashing cost of a load for no gain. I want each record to cost one look-up, with exactly the same rule that the first record for a key is kept.

Today appendConnection, appendGroup, rebuildStoredIdIndexes and rebuildIndexes all fill a "first wins" index the same way. They build the key, ask the hash whether it contains it, and only if not call insert. The pattern is repeated for fConnectionsByStoredId, fGroupsByStoredId and fGroupsById, keyed by a TStoredKey of ab_id and storedId or by runtimeId. On a miss that is two hash computations and two bucket walks. That happens for every record during a full rebuild, and rebuilds run over the whole list. fConnectionsById is different: it uses a plain insert, so it is outside this rule and I leave it as it is.

The rule can be met with a single look-up. Taking a reference to the slot through the hash's operator[] either finds the existing entry or creates one holding a default value, which is a null pointer here. If the slot is null, the key is new and I store the record. Otherwise an earlier record already owns the key and I do nothing. I considered find followed by insert, but that still hashes twice on a miss, which is the common case in a rebuild. An emplace-if-absent call would be neater, but the code uses qAsConst and is probably on a Qt whose QHash lacks it, so the operator[] form is the portable one.

Because the same three lines would otherwise repeat six times over maps with different key and record types, I put them in a small function template in an anonymous namespace, templated on key and record. The call sites then read as one statement each. In appendConnection the stored-id insertion stays guarded by fStoredIdIndexValid, as in appendGroup, so an invalid index is still left alone until the next rebuildStoredIdIndexes.

The approach rests on one assumption: no record pointer passed in is ever null. If one were, operator[] would leave a null entry, and a later record with that key would replace it. Under the old code, a null first record would have been kept instead. The lists hold real objects, so I note this assumption in the helper's comment rather than guard against it. operator[] also detaches the hash if it is shared, but these member hashes are written in place anyway, as insert does. The reserve calls before the rebuild loops stay, so the table does not regrow while it fills.

A test should pin down that the first record wins in every path. Two groups with the same ab_id and storedId, and two with the same runtimeId, should resolve to the earlier one after appendGroup, after rebuildStoredIdIndexes and after rebuildIndexes. The same should hold for connections sharing a stored key. A distinct key should still be found, and a look-up for a key that was never added should return null rather than leave a stray entry that changes what later appends see.